A person list file that has been edited on two systems often mixes lines. Some lines are UTF-8 and others are in the system code page. Today a single code-page byte anywhere in the file makes the whole file read in the code page, so every UTF-8 name turns into garbled characters. Each name should be read correctly on its own, whichever encoding its own line uses.

Right now ReadListFile strips a leading byte-order mark and hands the whole content to platform::FileNameToText. That function treats the bytes as UTF-8 only when all of them are valid UTF-8, and otherwise decodes them in the system code page. So a file with "J\xC3\xBCrgen" on one line and "M\xFCller" on the next is decoded entirely in the code page. The first name comes out double-encoded, and the existing test case even pins that result down. The decision is made once for the whole file, and that is the cause.

I want the decision made once per line instead, through a small platform helper that splits at LF and runs FileNameToText on each piece, keeping the LF with it. Splitting at LF works because a UTF-8 multibyte character never contains that byte, and both rules read LF as LF. CR LF still works, because the CR stays at the end of its piece and the existing replace-and-split step handles it. I won't go finer than a line: a line that mixes both encodings stays wholly in the code page. The tests should pin that case down, along with alternating lines that end in CR LF and LF, and the corrected Jürgen/Müller expectation. The doc comment on ReadListFile needs rewording to say the choice is per line.